The examload load generator cannot model pupils whose connection to the console drops mid-exam. Today a lost connection simply counts as a failed client. That means we cannot test whether a console survives machines that come back and pick up where they left off. The report also never says which console each client ended up talking to. With discovery that matters when several consoles answer, for example in the multi-room setup. I want an opt-in `--rejoin` mode in which dropped clients reconnect and resume. The final report should count the rejoins, break clients down per console, and time the discovery phase.

Right now the driver parses a fixed set of switches: register, prepared, reconnect-storm and discovery. It copies the first three into TLoadConfig in readConfig. Then printReport prints one line per failed client, a "clients N acknowledged M" summary, and the login, download and hand-in phase timings. The simulated client already has a rejoining path for the reconnect storm. It also now counts rejoins and records the console it chose in TClientResult, and it times discovery. But this front end neither lets a user ask for rejoining nor shows any of those results. So the work in this file is wiring and reporting, and the behaviour itself lives in the simulated client.

For the switch, I add "rejoin" to the list of value-less options registered in main. I add it to the usage text next to `--reconnect-storm`, and read it into `c.rejoin` beside the other booleans. It is a plain flag like its neighbours, so it needs no validation. Making it opt-in keeps the old meaning of a lost connection as a failure, which existing runs and scripts probably rely on.

For the report, I sum `r.rejoins` over all results and append it to the summary line as "rejoined N". Keeping it on that same line, rather than adding a separate one, lets scripts that read the line pick up the count. Some scripts may match the old line exactly, so those still need a look. The per-console breakdown goes into a QMap keyed by `r.console`. A client with an empty console is listed as "none": that is one that never found a console or failed before connecting. QMap gives a stable, sorted order, so two runs compare line for line; a QHash would not. I also add a discovery row to the phase table, ahead of login, through the existing `phase` helper and a `discovery` member on TClientResult. With a fixed `--console`, that row is probably empty or near zero, which is fine.

A test should check four things. `--rejoin` turns a dropped connection into a counted rejoin instead of a failure. The rejoined count equals the sum over clients. The consoles line adds up to the client count, with "none" covering clients that got no answer. With discovery across several consoles, each room's pupils land on the expected console.